When the installer is run on a package whose INF names a configuration file that is not a loadable module (for example the model's GPD), the installer's refusal to set up the printer is not covered by the program-run tests. Today only the case where the driver and configuration modules are swapped is exercised. We want a run test showing that installing "Lager 1" as default fails with exit code 1, and that the answered "Printers" message box says the configuration file "XJT400.GPD" cannot be loaded as a module. That way users get a clear reason instead of a silently broken printer.

The run test in this file has a boolean, modulesSwapped. When it is set, the test reads XJTSERIES.INF from the package folder and replaces two fixed strings once each. "DriverFile=XJDRVUNI-260" becomes "DriverFile=XJDRVUI-260", and "ConfigFile=XJDRVUI-260" becomes "ConfigFile=XJDRVUNI-260". The edited text is then written back before the installer runs. That only gives one way to damage the package. The new case I need points ConfigFile at the model's GPD, so no module is loaded at all, and the boolean cannot express that.

I could add a second boolean with its own hard-coded pair. But every further mis-edit would then need another flag and another branch. It is cleaner to move the edits into the test case itself, as a vector of (from, to) pairs that defaults to empty. The loop stays exactly as it is: find each text, assert that it is present with the text in the failure message, and replace it once. The guard becomes "the edit list is not empty". SetUpRefused then lists its two swap pairs directly. The new case, ConfigFileIsNoModule, replaces "ConfigFile=XJDRVUI-260.DLL" with "ConfigFile=XJT400.GPD". That assumes the INF spells the entry with the .DLL suffix. The ASSERT_NE on the find result will catch it if the INF does not. The order of edits matters because each one works on the text left by the one before. In the swap case the two patterns do not overlap, so the order does not change the result.

The expected stderr prefix is the same as in SetUpRefused: the answered "Printers" box saying it cannot set up "Lager 1". After that comes the reason, which names the configuration file and says it cannot be loaded as a module. I match only that part of stderr, because the print-UI test elsewhere shows the full message also carries "(error 193)". I would rather not tie the run test to the exact error code. The exit code is 1, and stdout is empty by its default.

The test should pin down three things: the exit code, the message naming XJT400.GPD, and that the existing swapped-modules case still passes with its edits now given as data. Since both cases run kInstallAsDefaultScript, the default-printer side effects probably need checking the same way SetUpRefused already does.